A damaged controller backup file (a changed byte, a cut or grown trailer, or the trailer missing entirely) can still load as an ordinary firmware file. It should be refused as damaged, so a corrupt backup is never written back as if it were good.

The STM32 case "SectionEndsAtChecksum" builds its section at 0x1000 with length 0xEFFC. The backup tests use that same start and length as the backup's STM32 layout, so 0xEFFC is probably kBackupStm32Length. Today that overlap is harmless. Once the loader treats a file with the backup's layout as a backup, it will need a valid trailer. Then this ordinary generated file, which has no trailer, would be refused as damaged. The test would fail for a reason unrelated to what it checks.

The case exists to pin a section that ends exactly at the checksum, at 0x1000 + 0xEFFC = 0xFFFC. To keep that while leaving the backup layout, I move the start to 0x1400 and shorten the length to 0xEBFC. It still ends at 0xFFFC, and it matches the start the neighbouring overlap case already uses. For the same reason, the backup round-trip case and OnlyABackupIsTakenForOne have to stop building ordinary files with the backup's length.